The game-file test that rewrites the file mid-read and restores its modification time relies on POSIX calls (stat, utimensat, fcntl.h, sys/stat.h). That keeps it from building on Windows, where the project also runs. It should build and check the same behaviour on every platform.

ChangesWhileReadAreSeen writes the "before" contents, then records the file's times with stat. A FaultySystem hook rewrites the file with "after" partway through the reads. The hook then puts back the recorded access and modification times with utimensat, so a check based on the timestamp cannot spot the change. Only the content differs. Those calls and headers are POSIX-only. The Windows system code nearby suggests this test should compile there too. std::filesystem::last_write_time covers both reading the time and setting it back, so I can drop fcntl.h and sys/stat.h and include filesystem instead.

Only the write time is restored now, not the access time. I expect the reader compares the modification time, not atime, but I should confirm that. On a filesystem with coarse timestamps, the rewrite might already keep the same time without help. Restoring it explicitly makes the test deterministic anyway. The assertion should stay the same: with one or two cpus, a short read amid the rewrite must still be noticed.